The chat window slows down as a conversation grows. Each time the user sends a line, the whole transcript is rebuilt. That happens twice per exchange: once for the user's line and once for Quibbo's reply. So every turn costs more than the one before, and a long session turns sluggish. The read-only transcript box also keeps an undo history that nobody can use, and that history holds copies of the text. Turns should cost the same however long the talk has been, and the transcript should look exactly as it does now.

Right now `Talk` reads the full plain text of `computer_`, adds "You: " and the human line, and calls `setPlainText` with the result. Before the engine answers, it reads the full text again into a prefix ending in "Quibbo: ", and after the answer it calls `setPlainText` with that prefix plus the reply. So the whole document is rebuilt and laid out twice per turn, and the work grows with the transcript. `computer_` is also a read-only box with undo left on. Every `setPlainText` probably leaves a document-sized entry in the undo stack, and that memory is never given back. Separately, `PlainText(*human_)` is called twice. I can read it once and keep it.

I'll add a private helper, `AppendToTranscript`. It places a `QTextCursor` at the end of `computer_->document()`, inserts the text, and then moves the view cursor to the end as before. The header gets the declaration. An alternative is `appendPlainText`, but it always starts a new paragraph. That would change the separators we write, the single newline after the user's line and the blank line after each reply. Inserting the exact string at the end keeps the characters identical. Because each chunk goes in as one piece, line breaking comes out the same as if the whole text had been set at once. I'll also call `setUndoRedoEnabled(false)` on `computer_`, since nothing in a read-only box can be undone.

Edge cases: a missing reply still adds "Quibbo: " with an empty body. The `repaint()` between the two inserts still has to show the user's line first. `Wipe` and anything else that reads the transcript probably still use `PlainText`, and that needs a check. A test should feed several exchanges and assert that the plain text matches exactly what the old concatenation produced, including when the reply is empty. It should also check that undo stays off. The new reply timing bench covers the engine, not this window.